When connecting fails because the server allows user-name login only over an encrypted endpoint, the dialog shows the explanation in its status and its own log. The program's log never gets it. It should, because that message tells the user what to change.

Today, when ConnectButtonClick fails, the code sets the status label to "Ошибка: " plus the client's LastError and keeps the message inside the dialog. The test for a taken user name with only encrypted endpoints already checks LastError, the status label and LogMemo. Nothing reaches the caller's log, so once the dialog closes the explanation is lost. My fix is to call CallerLog with level "ERROR" in the failure branch. I only do this when LastError starts with UserNameOnlyEncryptedText(). Forwarding every failure would be broader and could duplicate errors the caller already logs. This case is the one that needs action on the server or in the fields. CallerLog can be unset, so I check it first. The failure branch now needs the header for the endpoint-policy text.

In the test, I give the form a CallerLog lambda that collects "[level] message" lines. Then I assert the list contains "[ERROR] " plus the expected text, which includes the "($80020000) BadInternalError" suffix. If the assertion fails, it prints the collected log.